The crash tests check that a killed write leaves QUORVEL.DB whole for saved birth details, but nothing yet checks the casebook. A note being saved, a consultation being added to someone's history, or a correction that supersedes a person's line could each be cut off part way, and no test tells whether the database then holds the old casebook, the new one, or something torn. The crash_writer helper should be able to set up a person with a casebook, make each kind of change, and report the result as old, new, or exactly what is wrong.

Today crash_writer can write an output file, append lines to DATA.CSV, save a person, and report through `details` what QUORVEL.DB holds of each named person, beginning with how the database opened. None of its modes touches the note, the history, or superseding, even though the store now exposes `saveNote`, `addHistory`, `supersede`, `casebookLine` and `birthDetails`. So a crash in the middle of one of those writes is untested. I want three more kinds of run: one to build the starting folder, one per change, and one to judge the result.

The starting folder has to be the same for every case. `casebook-setup` appends taro's first line to DATA.CSV, saves a fixed two-line note, and adds one consultation. I require `Appended` rather than just "not failed", because setup should start from an empty folder. The consultations come from a small builder. Number 1 is a judgement and number 2 a hexagram, each with a Year period and a text of 200·n copies of one letter. That makes them long enough that a torn row shows, and each is easy to recognise by its text and period.

The change modes open the store first and call `::getppid()` just before writing. That is probably the point the test harness times its kill against, and I keep it ahead of the write so the whole write falls after it. The `note` mode saves a longer note over the old one. The `history` mode adds the second consultation. The `correct` mode does what the application does: it appends the corrected line to DATA.CSV, then supersedes taro's line in the database, carrying the birthplace along. There I treat only `Failed` from the append as an error, because a rerun after a crash finds the line already there and has to go on to the database step.

The judging mode prints one word or one complaint, so a test can compare a string. If the database did not open Ok, it says how it opened. For `note`, the history must still be the single first consultation, and the note must equal the old or the new text exactly, or else it is torn. For the other two kinds the note must be unchanged. For `history`, a single first consultation means old. Otherwise every entry before the last must be the second consultation with its period intact, and the last must be the first consultation. That reflects the newest-first order, and a run repeated after a crash can add another copy. For `correct`, no casebook line for the corrected text means old, provided the history is untouched. If the line exists, the old line must still be there and belong to the same person, the new one must have a version of at least 1 and supersede taro's key, the note and single consultation must be carried over, and the birthplace must match.

I also have to extend the usage text and add the string_view and vector includes. The other modes stay as they are.

A test should set up the folder, kill each change mode at varied moments, and require `casebook KIND` to print `old` or `new`, never a complaint. It should then rerun the change and require `new`, which checks that recovery after a crash completes the change cleanly.